The tests for starting hidden without a notification area treat the two paths unequally. The case with no wait checks that the window minimises and explains why exactly once with the expected text. The case that waits for a late area only checks that some message appears and that the window ends up minimised. Both paths should be held to the same promise. Separately, opening the main window from a minimised start should be checked to leave it visible and restored, not still minimised.

Two tests cover a hidden start with no tray. `withoutTrayHidingMinimizesAndSaysWhyOnce` builds the dialog with no wait. It asserts that nothing is shown before `show()`, that the window is visible right after, and that exactly one message with `CClockDlg::kNoTrayMessage` appears. `hiddenStartWithoutNotificationAreaMinimizesAfterTheWait` passes a 600 ms wait to `MakeDialog`. It checks that the window is not visible at first, that one message arrives, and that the window becomes minimised and visible with no tray icon. It never checks the message text or that nothing is shown before `show()`. So the late path can drift without failing.

I want one data-driven test with a `waitMs` column: a "no wait" row at 0 and an "after the wait" row at 600. The dialog is made with `std::chrono::milliseconds(waitMs)`. The one real difference between the paths is visibility straight after `show()`: visible at once when there is no wait, still hidden while waiting. So `QCOMPARE(dialog->isVisible(), waitMs == 0)` states it exactly. The message count uses `QTRY_COMPARE`, so it covers both the immediate and the delayed case. The rest of the merged test, which probably checks minimised, visible and no icon, then runs for both rows. The separate late-path test can go, since its checks are kept or strengthened.

In the minimised-start test I also want to pin down that `OpenMainWindow()` leaves the dialog visible and not minimised before `CloseAction()` minimises it again. Otherwise the later `isMinimized()` check can pass even if opening never restored the window. I still need to run the 600 ms row to confirm the dialog code meets the stricter checks. If it does not, the dialog needs fixing, not the test.